While the collector waits on its request pipe, a SIGHUP or a terminating signal does not end the wait if the signal lands just before the wait begins. The loop then reacts only when the timeout runs out. Signals should end the wait promptly so that reloads and shutdowns are not delayed.

Today pipe_wait_for_request polls only anchor->coll_fd. The only way a signal ends the wait is by interrupting poll with EINTR, and then it returns 0. A signal that arrives after the loop has checked its flags but before poll starts is missed, so the wait runs its full milliseconds. The signal handler now writes a byte to a wake pipe on SIGHUP and on terminating signals. The read end comes from signal_wake_fd(). I'll poll that pipe alongside coll_fd so a pending request makes the wait return 0 at once. This is less fragile than trying to close the race with signal masks around poll.

Edge cases need care. signal_wake_fd() returns -1 when no handlers are installed, so I poll only the first entry in that case. If coll_fd is readable too, the request still wins and I return 1. A stray byte can be in the pipe: one left behind after the request was taken, or one written by a child between fork and exec. woken_by_signal() drains such a byte so that later waits are not cut short. This call discards its bool result, so after draining, this wait returns 0 early instead of polling again.

A test should check that a raised SIGHUP makes the wait return quickly, and that a stray byte is dropped.